The bank menu in the grid says things that are not true. Deleting a bank warns "删除后无法恢复", yet Ctrl+Z restores it until the program closes. The question carries the error icon before anything has gone wrong. Counts such as "1200" in the rename, merge and delete texts do not match the "1,200" the status line and bank filter show. After a delete, rename or merge, and after undoing or redoing it, the status line and bank filter must still match what is stored and shown, whatever filter or search is active.

Today deleteQuestion builds the confirmation with QMessageBox::Critical. The delete-bank text ends with "删除后无法恢复", and after deletion the window reports only "已删除题库“语文”的 2 道题。". The stop icon is misplaced: nothing has failed yet, and every other question the window asks uses the question icon. The "cannot be recovered" text is plainly false, because the editor keeps an undo stack and Ctrl+Z brings the bank back while the program runs. So I will switch the icon to QMessageBox::Question, keep No as the default button, and change both texts to say that Ctrl+Z can undo the deletion before the program closes. The existing deleteNamesBankAndSize test pins the exact strings and icon, and the merge test gets the icon check too.

Counts are written in two ways. The status line already marks thousands ("共 1,235 题"), but the texts built for rename, merge and delete probably insert a bare number. I will add one helper, counted, that formats through a Chinese QLocale rather than the system locale, because the surrounding text is Chinese and a German or French separator in it would look wrong. Every place that writes a count has to use it: the status line, the bank filter entries such as "化学（1,200）", the rename prompt, the merge question, the merge report ("移入 1,199 题"), and the delete question and report. I still need to look for any call that formats a count with arg(int) directly.

The test for this needs more than a thousand rows, so I insert 1,234 rows in one transaction: 1,200 in 化学 and 34 in 物理, plus one in 生物. That gives a total of 1,235 and bank sizes on both sides of a thousand. Renaming 化学 to 物理 is declined and renaming it to 生物 is accepted, so one test reads both the merge question and the merge report. The report's 1,199 suggests that merging keeps one of each question, so one row counts as a duplicate. I should confirm that assumption against the data before relying on that number.

The larger risk is state after the bank operations. Delete, rename and merge change which banks exist and how big they are. Undo and redo then change it back, possibly while the user has picked another bank in the filter. The filter could end up still naming a bank that no longer exists, or showing a stale size like "语文（2）". The status line could count rows the grid no longer shows. Rather than fix cases one at a time, I want an invariant that holds at every point. The filter's first entry is 全部题库, and the other entries are exactly the stored banks with their sizes. The chosen bank has questions, or the filter is back on every bank. The grid shows exactly the stored rows that match both the search and the chosen bank. The status line reads "找到 x 题，共 y 题" when a filter or search is active and "共 y 题" otherwise.

I will compute the expected values from ListAllRows and the bank the model has chosen, and check them before the operation, after it, after the undo and after the redo. The cases cover all three operations on 语文, combined with no filter, 语文's own filter, a search for 作者, both together, and choosing 古诗 before the undo. That last case matters: undoing a delete while filtered on another bank must not pull the filter away from that bank.

Undo and redo are sent as real Ctrl+Z and Ctrl+Shift+Z to the focused grid, after activating the window, so the shortcut path is tested and not just a method call. The test also asserts that informed holds exactly one message at the end, meaning undo and redo report nothing. Otherwise a fix in the editor that rebuilds the filter and status after each undo step could pass while the tests still watch the wrong thing.